The second-half dialog tests still depend on the old catch-all generic test support header. They take the agent session, the idle wait, the last-line helper and the message-box recorder from it. That header is being split into focused support pieces, and this test should build against those instead of the bundle. The behaviour the test checks must not change: each refusal text and count, each agent row, and each wait on the binding going idle. Once the test no longer reaches into the old header, that header can be retired without breaking anything.

Today the test pulls everything through one include. It brings in the generic support header and then uses Generic::AgentSession for m_agent, Generic::WaitIdle and Generic::LastLine through using-declarations, and a ScriptedBoxes type whose public texts member each test reads directly. The support code now has separate pieces: an agent-session header and a scripted-messages header. So the question is which of the old helpers have a new home and which this file must carry itself.

AgentSession and the message recorder have homes. m_agent becomes a plain AgentSession, and the box recorder becomes ScriptedMessages. The recorder's constructor needs a mode, and these tests only want to capture what the dialogs say without scripting any answers, so each one is built with the RecordOnly tag. The recorded texts are now reached through a texts() accessor rather than a field. Every comparison therefore changes from boxes.texts to boxes.texts(), including the .size(), .first() and .contains() uses. Each check stays exactly as written. md5Keys still expects exactly one text after the delete, ipInterfaces still expects the subnet-mask refusal, and serverControl still expects a single text starting with "Set entry failed!\n" that runs past that prefix.

WaitIdle and LastLine are small. I define them in this file's anonymous namespace rather than inventing another shared header for two one-liners. WaitIdle takes a KtSNMPRequest2Controls pointer and wraps QTest::qWaitFor on !b->Busy, with a default of 20000 ms, which matches the explicit 20000 already used in the refresh wait in this file. LastLine takes a QPlainTextEdit, splits its plain text on newlines while skipping empty parts, and returns the last line, or an empty string when there is none. Skipping empties matters because a memo usually ends with a newline, and I want the last real message rather than a blank. Whether this matches the old helper exactly still needs a look at that helper before I delete it, so behaviour does not shift underneath any assertion.

Defining these locally means the file needs headers the bundle used to supply. I need the binding's KtSNMPRequest2Edits header for the controls type and Busy. I also need QPlainTextEdit for the memo, QTest for qWaitFor and the existing QTest::qWaitFor calls, and QTimer, which the modal helpers here probably rely on and which the old header likely dragged in. I would rather list them than count on some other include pulling them in.

An alternative is to keep a thin compatibility header that re-exports the old names. But that would leave the Generic namespace alive and defeat retiring it. Other test files that still include the generic header will need the same treatment, and the old header can only go once none of them use it, which I still have to check across the test tree.

No test behaviour should change, so verification is the existing suite itself. Every case (md5Keys, bootpRelay, ipInterfaces, the slow-agent partial read, sslControl, serverControl, aclMeters) should compile against the new support pieces and pass with the same expected texts and agent rows. The slow-agent case is the one most sensitive to the wait semantics, because it relies on Busy clearing within the timeout. If LastLine is used on a memo with a trailing newline, the empty-part skipping is what keeps those checks stable.